Other code that needs to know which JSON keys a workflow template, step definition, step edge, step kind or adapter kind may hold currently has to write its own list. Those lists can drift from what the readers actually accept. The readers' key lists should be reachable from outside, one per record and one per tagged kind in alternative order, so there is a single list that stays in step with the readers.

Today each reader keeps its keys privately. ManualTask and Approval each declare a static constexpr kKeys array inside the function and check it against the Field enum. AdapterAction and Timer pass a bare string literal to read_one_field. The template, step and edge readers probably hold their lists the same way in the source file. Nothing outside can see any of these lists, so anyone who needs them copies them. I'll move the per-record arrays for the template, step definition and step edge into the header in declaration order, and have the readers read from them. The existing static_asserts against each Field enum keep the counts honest.

The tagged unions are harder. Some of their per-kind key lists are built from kTextRecord<...>.keys, which lives in the source file, so the header exposes the tag key ("kind", "adapter") plus a function returning a span of TaggedKeys. Each table is ordered like the variant's alternatives. Single-key kinds get one-element arrays that the reader indexes, so the literal exists only once. I'm giving the policy conditions, where presence tests have empty key lists, and the envelope the same treatment. Tests should check that each span's length equals the variant size, that the tags follow alternative order, and that every listed key round-trips through its reader.